When a support's bearing length is too short, the design window's results only say that the bearing check fails. The printed report goes further and gives the minimum bearing length needed in millimetres. The window's results line for that support should end the same way as the report. That way a user working in the window learns how long the seat must be without opening the report.

Today the bearing line in the results box says something like "Опора 1: N > Nпред, проверка на смятие не выполняется". Per the task, the report appends the required length, so the two disagree. Each TBearingCalc in BeamCalc.Bearings already carries a Verdict and a Required value, and RequiredLengthMm together with FormatCompact turn that into the figure. The window's text for a Failed verdict should append ", требуется не менее X мм." using those same helpers rather than its own rounding. I probably need to check how the report builds that phrase and share the wording, so the two cannot drift apart. Lines for passing bearings should not gain the clause.

The test enters a beam and sets a bearing length of 5 mm, which should certainly fail. It presses Calculate and checks that no messages appear and that the first bearing's verdict is Failed. It then finds the results line starting with "Опора 1: N > Nпред, " and requires it to end with the failure phrase plus the formatted required length and " мм.". Building the expected number from RequiredLengthMm and FormatCompact keeps the test tied to the report's formatting instead of a hard-coded value. Matching by prefix and suffix leaves room for whatever sits between them.